The UI tests for the partner picker, and likewise for the code-table, item and label windows, still reach into the windows' public member pointers such as `w.list`, `aUj` and `edNev`. Because of this, the window classes cannot make those widgets private, and any refactor of a window's members breaks the tests even when the visible UI is unchanged. The tests should find these widgets by object name, as they already do for the radio buttons and hint labels. They should check the same behaviour as today without depending on the window classes' member layout.

Right now the partner tests mix two styles. The radio buttons `rbKereso` and `rbSzuro` and the `hintPanel` and `counterPanel` labels are already looked up with `testsupport::child<T>(w, "name")`. The list itself is still reached as `w.list`, a public member of `PartnerPicker`, for the search box, the grid, `sortByColumn`, `currentRow` and the model. Inside the `onModal` lambdas the tests go one step further: they cast the `QDialog*` to `PartnerPicker*` and then dereference `->list`.

That direct member access is the only thing that keeps `list` public on the picker. The same pattern shows up in the code-table tests (`aUj`, `aSzerkeszt`, `aTorol`, `aElfogad`, `edNev`, `list`), the item picker tests and the label window tests. The aim is for every test to go through the object-name lookup, so the windows can probably hide these members later. That assumes each widget already carries a matching `objectName`, "list" here. I need to confirm the `ListView` in each window is actually named "list", because the lookup would otherwise fail. Since the helper already works for the other children, I would expect it to fail loudly rather than quietly return null, but that is worth a check too.

One option is to add accessor methods on the windows. That would only swap one piece of public surface for another. The lookup helper is already the established way these tests reach widgets, so I stay with it. I could cache the `ListView*` in a local at the top of each test to cut the repetition. For now I write each access as a full `testsupport::child<ListView>(w, "list")` call. This keeps the conversion mechanical and matches how the other widgets are reached in the same tests. Repeating the lookup is cheap, and a later tidy-up can always hoist it.

In the lambdas the helper takes a widget reference. That means writing `*w` after the cast, or `*static_cast<PartnerPicker *>(d)` in the one-liner that presses Return on the grid through `RegisterPartnerPicker`. The cast to `PartnerPicker*` stays, although these lambdas call neither `currentId()` nor `currentName()`. Those remain public API and are not part of this change.

The tests must keep pinning down the same behaviour. In search mode the list starts at row 0 with 6 rows. Typing "kov" lands on Kovács, sorting by column 4 keeps the selection and sets `sortField` to "cim_varos", and searching never narrows the count. In filter mode, "kov" gives 2 rows with the counter reading "2: 1", "50%" gives one row, "'" gives none and no error, and switching mode clears the box back to 6 rows. `PickCustomer` returns -1 on Escape and leaves the name untouched, or returns the accepted id on Return. Ctrl+Delete in the picker removes the row without asking and marks it `torolve`. None of these expectations change. Only the way the widget is reached changes.

Beyond this file, the code, item and label test files need the same rewrite, including the static `edit` helper in the label tests, which takes the model from the list. I should also check that every touched test file includes the header that declares `ListView` and the testsupport helper.